The HTTPS server answers an oversized request head with 431, but only once the library has read the whole head. The library reads a head in full before the server sees it. A client that keeps sending header lines and never sends the blank line can therefore make the server hold an ever-growing head. Such a connection should be cut while it is still being read. It should get no answer, one log line should record it, and the server should keep serving other clients.

Today CheckHead() runs only after httplib has parsed a complete request. It sums the method, target, version and headers and answers 431 above max_head_bytes. The library itself only refuses a single header line above 8 KiB. Nothing bounds the total while the head is still arriving. I want to count incoming application-data bytes per connection from the end of the last answer until CheckHead() sees a complete head, and cut the connection once that count passes a hard cap of four times max_head_bytes. The cap is looser than the 431 limit because record payloads also include bodies, framing and pipelined data. The count can only be taken below the library, so I plan to use an SSL message callback. It reads the record length out of each received record header whose type is application data, then marks the connection closed, calls shutdown() on the fd and logs one line. AfterAnswer() has to reset the counter and set reading_head again. CheckHead() has to clear reading_head, and the header comment needs to describe the new limit.

The test sends header lines of about 1 KB each, every one under the line limit, without ever sending a blank line, up to sixteen times the cap or until a send fails. It pins down four things: the client reads nothing back, no handler was called, exactly one log line mentions "request head longer than 4096 bytes", and a new connection to /after still gets 200.